The command line refuses to write its output over the input file, but that is not enough. When the output is a model file, the write also replaces side files beside it, such as a .mtl or .bin. The input model may be reading one of those same files, so a conversion can destroy data the input depends on. The check should cover every file the write replaces. It should refuse, naming the file, whenever reading the input may read that file.

Today RefuseToOverwriteInput only compares in and out with SameFile. It is called from Convert and from the render path in RunCommandLine. Writing a model produces more than one file: a model's .mtl or .bin goes beside it. An OBJ input that names a material library with the output's stem therefore slips past the check. I want the check to walk every file the write will replace. I also want it to ask, for each one, whether reading the input might touch it.

The file-kind code knows both answers, so I keep that logic out of this file. FilesWritten(out, kind) gives the output path plus ModelSideFiles for models. ReadingMayRead(in, file) covers the same-file case, and for a model input it probably looks in the input's bytes for the file's name. That covers the input's folder or below in any case, or its full path. A loose name match is acceptable because refusing too often is cheaper than losing a file.

RefuseToOverwriteInput takes the output kind. Convert passes KindByName(out). The render request passes FileKind::Unknown, since an image write has no side files. The message now names whichever file collides, not always out.

Tests should pin three cases. A model converted to a model whose .mtl the input references is refused with that .mtl named. The plain in == out case is still refused. An unrelated output still converts.